Each call that computes leverage derivatives for the approximate leave-one-out criterion allocates its large scratch matrices from scratch: a p × n buffer for every weighted Gram product, a p × (n·m) block of products and another p × n product. The call runs repeatedly on one helper, for example while hyperparameters are tuned, so the same big buffers are allocated and freed again and again. Calls on a helper whose problem size has not changed should reuse that storage. Results must stay exactly the same, including when the sizes or the number of hyperparameters change between calls.

Right now compute_leverage_derivatives opens a scoped_allocator and takes several arrays from it. The large ones are a p × n work array, which weighted_gram_lower needs to form X^T diag(weights) X, a p × n·m array that holds the blocks R_a = M_a Z, and a p × n product array used in the pair loop. Besides loss_weights, only the p × n and p × n·m arrays grow with the sample count. The helper is probably called many times with the same n, p and m, so paying for these allocations on every call is waste. The smaller arrays (loss_weights, diagonal, first, second) can stay on scratch.

For the Gram product, I would rather not thread a work array through every call site. Instead I move the work buffer into a member gram object that owns it, and the helper calls gram_.lower(features_, loss_weights, 0.0, out). The free function weighted_gram_lower and its declaration then go away, so every other caller has to move to the member form. The subobjective's cached X^T diag(l'') X is probably one of them and still needs a look. For blocks and product I keep member arrays, blocks_ and product_, in the helper and get views of the right shape through a small kept-work-array utility in its own header. The utility should reshape the storage when the requested size changes and reuse it otherwise.

Reuse is only correct if nothing reads stale contents. Both blocks and product are written by symm with beta 0.0 before anything reads them, so leftover values from an earlier call do no harm. The gram path passes beta 0.0 too. The early return when m == 0 still comes before any of this. n == 0 or p == 0 have to give empty views and must not fail. Because the call now writes into members, the method must be non-const or the members mutable, which I need to check. Any code that assumed the helper has no state between calls, such as sharing it across threads, needs a look as well.

A test should call compute_leverage_derivatives on one helper several times and check that the results match the current ones bit for bit. It should include a second call with a different number of hyperparameters, and ideally different n or p, so that resizing and stale buffers are both covered.